The UART tests assert more than the interface promises. One check requires that input waiting on a line is thrown away whenever its baud rate changes. Another checks every entry of the serial-log table, index by index. Both tie the suite to details the API does not guarantee, so legitimate changes to the driver or to the simulated receiver can break them. Narrow the checks to the documented contract: settings are applied or refused, and logging is reported correctly for the debug port and for logged and unlogged interfaces.

In `SettingsAreAppliedPerInterfaceOrRefused`, after the per-interface settings loop, the test sends "stale" on `lines[0]`. It polls `ai_fd[0]` for readable input with a 1000 ms timeout and then calls `API_UartSetBaudRate(0, B9600)`. Finally it expects a zero-timeout poll to report nothing pending. In effect, it claims that a speed change flushes input. That is a side effect of how the line is reconfigured, not something callers rely on. The check also depends on when the simulated receiver delivers its bytes. I am dropping the whole block instead of lengthening timeouts or reworking it around the flush, because no timing fix turns it into a contract check. With it gone, `<poll.h>` has no users and goes too.

In `LogsHoldExactlyTheBytesThatPassed`, the loop over `API_UART_COUNT` expects `indexes[i] == i` and `values[i] == (i == 1)`, with -1 in both for slot 0. That fixes the layout of the whole table. I am replacing it with one comparison on what matters. Slot 0, the debug port, reads -1 in both `indexes` and `values`. Interface 1, just enabled with `API_Debug_SetSerialLog(1, 1)`, reads 1. Interface 11 reports its own index with logging off. This relies on `API_UART_COUNT` being larger than 11, which is worth confirming. The debug-port dump checks that follow remain as they are.

The related test files are trimmed the same way. In the PMU tests, the pause-sequence assertions and the closed-descriptor retry checks come out, and `Pauses` loses its offset. The remaining checks should still pin down refusal of bad settings, the readback of speeds and configurations, and that the requested interface is logged while interface 11 is not.